The vectorised coordinate routines do not give the same bits for the same point on every target. The exponential and logarithm come from Highway on the x86 targets, and its polynomials use fused multiply-add where the processor has it. The WebAssembly build calls the C library lane by lane instead. So AVX-512, AVX2, SSE4 and the browser build can disagree in the last bits. I want every vector target, the browser's two-lane build included, to produce identical results for identical input, so that outputs are reproducible across machines and builds.

In the WebAssembly shim, Exp and Log pull each double out of the 128-bit vector, call std::exp or std::log on it and repack the pair. The x86 targets go through hwy::Exp and hwy::Log from Highway's contrib math, and those may contract into fused multiply-adds. The build forbids contraction, but the library does it explicitly. Neither path matches the other, so a chain's results depend on where it runs. The cure is to write the exponential and logarithm in lanes.cpp as kernels of plain operations in a fixed order, like sine, cosine and arc tangent already are. Rare lanes the kernels do not serve, and the far sin/cos lanes beyond the 1e5 limit, should take the core's correctly rounded functions rather than the library's.

For this header, the kernels need bit access to doubles. The exponential builds its power of two by shifting an integer into the exponent field, and the logarithm extracts the exponent and rebuilds the mantissa. Highway gives that through RebindToUnsigned, BitCast, And, Or, ShiftLeft and ShiftRight. Since the shim mirrors only the slice of Highway's interface that lanes.cpp uses, I'll add a 64-bit unsigned vector type with a tag type and RebindToUnsigned aliased to it. Set splats a uint64, and the two BitCasts reinterpret between the double and unsigned vectors. And and Or are bitwise, ShiftLeft uses wasm_i64x2_shl, and ShiftRight must be logical, so it uses wasm_u64x2_shr. That needs <cstdint>. Exp and Log leave the shim and the header comment stops claiming the C library's versions. The math-inl include in lanes.cpp goes, and its Log call becomes the file's own.

The test should select each available target in turn, run every form-to-form conversion over the net points of both profiles, and compare outputs to the first target byte for byte with memcmp, not within a tolerance. It should be skipped when fewer than two targets exist. The existing tolerance test against the plain routines still has to pass.